Texts placed on a card cannot be picked up again. Once a greeting is on the card, the only way to change it is to undo and start over. Users want to press on a text to select it, with the text panel showing its settings, and to have panel changes such as the colour apply to the selected text at once. A drawing tool should be left with a second click on its button or with Esc, so a press can reach the texts. Photo dragging must keep working as before where no text lies.

On the card, a press now goes first to the photo handler and then to the drawing tool. I am adding text handling in front of both: textMouseDown, textMouseMove and textMouseUp in Voorkant_MouseDown, Voorkant_MouseMove and Voorkant_MouseUp. Key presses go through a new Voorkant_KeyDown, where Esc leaves the tool. Knop_Click leaves the tool when its button is clicked a second time, and the drawing-tool test helper must stop clicking the button again when the tool is already chosen.

This ordering affects the photo tests here. They place greeting({30, 100}) and then drag photos starting at (100, 120), and the mid-drag check presses at (100, 120) too. A press there probably lands on the greeting's text. From now on that press would select the text instead of taking the photo, so the tests would quietly exercise text selection rather than the photo drag. Pushing the greeting somewhere else would change what sameCard and replayDiffers compare. Moving the drag points lower, to y 200, keeps the scenario intact while still on the photo.

I keep every offset the same. The three-point drag still steps by (-10, -5). The mid-drag move still shifts by (-40, -20) before returning to the press point. The final drag still moves 40 pixels down. The grabbed region and the unchanged image and print checks stay as they are, so the tests still pin down that the view shows the photo during the drag, that the card is unchanged after a return to the start, and that a real drag changes it and replays identically. One thing still needs a check: that y 240 stays over the photo for the second layout.